The audio engine test that checks position reports only arrive while playing waits fixed times and then counts callbacks. On a slow or loaded machine the position or stop notifications can arrive late, so the test fails at random. It should wait for the expected callbacks instead.

Right now ReportsPositionOnlyWhilePlaying starts the engine, pumps messages for a flat 200 ms and expects at least three position changes. After stop it pumps for 50 ms, resets positionChanges and pumps 200 ms more, expecting none. Both fixed sleeps assume the engine's timer and message delivery are prompt. When they are not, the first check fails outright. Worse, a late stop notification or a trailing position report lands after the counter reset and breaks the "stopped again" check. I'm using the helper pumpMessagesUntil, which pumps in short slices until a condition holds or a timeout passes, and reports which happened.

I wrap it in EXPECT_TRUE so a timeout still fails clearly. After start I wait for positionChanges to reach three. After stop I wait for stateChanges to equal 2, so the stop has really been delivered before I zero the counter. The final fixed 200 ms pump stays as it is, because it checks that nothing arrives, and a wait-until cannot show an absence.